When the user picks a new query in the protocol grid, the parameters derived from it are not refreshed straight away. And when a value the user chose earlier is kept even though its supporters no longer offer it, nothing on the row says so. The message column shows only the editor's error text, so this quiet mismatch goes unnoticed. I want that note shown alongside any error on the row. Protocols can have thousands of parameters, so looking up dependent rows by name has to stay fast while these updates run after every edit.

At present each row in ProtocolModel holds the parameter, an errorText and an editable flag. The MessageColumn of data() shows only errorText. FindRow finds a row by name by walking m_rows from the start and comparing each parameter's name, returning -1 when nothing matches. The new derived-values code works out dependents by calling FindRow for every supporter name of every row. That makes it quadratic in the number of rows, and it would run each time a query changes.

I'll give each row a second text, flagText, with GetFlagText and SetFlagText. SetFlagText calls EmitRowChanged the same way SetErrorText does, so the grid repaints. I could overwrite errorText, but that would clash with the editor, which owns that text and can clear it at any moment. A separate field keeps the two apart. A small static MessageText joins whichever texts are non-empty with "; ", error first, so a row with only one of them shows no stray separator. For lookups I'll keep an unordered_map from name to row, rebuilt in SetParameters next to m_rows, and reserve m_rows while I'm there. emplace leaves an existing key alone, so a duplicate name keeps pointing at its first row. That matches what the old linear search returned, and the header should say so.

Things to watch: the map has to be cleared together with m_rows, inside the reset. Anything else that changes the set of rows would also have to keep the map in step, and it's worth checking that SetParameters is the only place that does. Tests should cover: FindRow on a missing name returns -1; a duplicate name maps to its first row; the message column with error only, flag only, both (joined "; "), and neither; and a dataChanged signal after SetFlagText.